When a full disk keeps a run index out of index.dat, it stays unmerged until something else happens to merge it. The index should go into index.dat by itself once there is room again, without waiting for a restart or a manual step.

Today FeedScheduler has no hook for periodic work beyond its own minute and pending passes, so the engine thread that owns the scheduler cannot react on a timer. The cheapest fit is to let the owner register a callback that Run invokes after each minute pass. Run only calls it when it is set and stop is not raised. A separate timer thread would be the other way, but the scheduler thread already wakes on minute boundaries, and adding a thread means more shutdown work. The callback runs on the scheduler's thread, so I'll note in the header that it must not wait long. Otherwise it would delay the next minute pass and the start spacing.

In FeedSchedulerThread the registered work checks HasUnmergedRunIndexes. Only when that is true does it hand MergeUnmergedRunIndexes to runs.Start, so the merge itself happens off the scheduler thread. The setter just stores the function in a member; it should be set before Run begins, as it is here. A test should use a fake clock to step past a minute and check that the callback fires once per step, even when the step passes several minute boundaries. It should also check that the callback does not fire after stop is set.